When a SQL query gives up waiting for its table locks and fails with "Table is locked" (20225), it leaves its tables open. Other connections then cannot, for example, open the table exclusively. A refused query should leave no open table and no lock behind.

In ExecSQL I call Root.OpenTables() first. If that succeeds, I retry Root.LockTables() up to LockAttempts() times and sleep LockPauseMs() between tries. Between tries the locks taken so far are released, but the tables stay open. When no attempt succeeds, I throw ecSQLTableLocked, so the opened tables outlive the failed statement. An open handle can still keep another connection waiting on the table or block an exclusive open.

I'll keep the result of OpenTables in a local. On the failure path I call Root.CloseTables() before throwing, and only if the open actually succeeded, because closing something never opened could fail or mislead. If OpenTables itself fails, behaviour is unchanged apart from the missing close. The scripted test double needs a CloseTables override that logs "close". The 900-try test should then check that the last logged step is "close" and that execute never ran. A file-level test should check that after the refusal the table can be opened exclusively.